On a small screen the main window does not fit. The align page alone asks for a large preview, the side columns cannot shrink, and showing a tool panel makes the window grow until the status bar, Cancel and Pause are off screen. Most panels are empty placeholders, but their buttons are still shown. The stack and wavelet results are plain labels in scroll boxes. The File menu's only save entry is a disabled project save, and there is no way to pick a language or colours. The window should work at about 1024×640 with everything reachable. The sharpened picture should be saveable from File, and language and colours should be selectable.

Today `BuildPages` adds the align and stack pages' left columns as bare layouts. The column takes its full height and the window cannot get shorter than it. `Loaded_Image` has a fixed minimum of 640×480, and `FrameLabel` has a hard 210 pixel minimum that ignores font and language. In `BuildPanels` every one of roughly two dozen docks goes into the right dock area one below another. Opening several stacks their minimum heights, so the main window grows. Most of those docks hold only a `Placeholder` label. The gamma dock also carries the "Masking active" label, so that indicator is only visible while the dock is open.

I want each side column in a vertical-only scroll area, sized to the width of what it holds. I'll drop the 640×480 minimum on the preview, since the window's smallest size should come from what is shown rather than an arbitrary number. The width fitting needs to run again after a language switch because the texts change width, so I keep that helper outside the anonymous namespace where the language code can probably reach it. Dock contents get wrapped in their own scroll area with a small minimum, so a tall panel scrolls inside its dock instead of pushing the window. The docks of one stage are tabified onto the first dock of that stage. Showing another panel then swaps a tab rather than adding height. I considered only lowering minimum sizes, but stacked docks still add up, and tabs are what actually keep the height fixed.

The placeholder docks go away. Only the six panels with real builders stay: three for align, three for wavelet. That lets the table carry the builder function directly instead of the string-compare chain. The toggles that would show missing panels, such as `Gammaspeedbutton1` and `ZoomWaveletbutton`, are hidden. Layouts then need invalidating, because their size hints were measured while those buttons were still visible. "Masking active" moves to the status bar as a permanent hidden widget under the same object name, so whatever shows it probably keeps working, though I'll check that. In the status bar, the three text labels get an ignored horizontal size policy and a small minimum, so long messages cannot widen the window. The progress bar gets a minimum width so it doesn't collapse.

The stack and wavelet results become `ImageView`s with placeholder text, replacing the label-in-scroll-area. That gives them proper fitting and zoom, and `Stack_Image` and `Process_Image` keep their names. The grey placeholder colour is hardcoded and would clash with a dark theme, so I remove it and let placeholders word-wrap. The disabled "Save as" becomes "Save image..." on the standard Save shortcut, calling the save controller's result save. The About page gains Language and Colours combos, wired through `BuildLookControls` together with the View menu, which now gets an object name. `FrameLabel` is marked as program text, as are the status labels, probably so translation leaves them alone. Its minimum width is measured from a sample "Rank … frame …" string in the current font.

Elsewhere, the constructor has to fit the window to the screen and re-activate the layout once everything is built. The existing test that toggled `Gammaspeedbutton1` and checked `Gamma_Panel` must move to the wavelet filter toggle and panel, since the gamma dock no longer exists.

Tests should pin down several things. At 1024×640 with all stages reached, each page keeps that exact size. The status bar widgets and each page's key controls lie inside the window, after scrolling their side column to them. Opening every dock leaves the window size unchanged. Zoom should map clicks to image pixels, and the language switch should round-trip.